Reducing a photo to a palette with the octree quantizer is slow and uses a lot of memory. A large, noisy photo creates hundreds of thousands of tree nodes. Each one is allocated separately on the heap, carries eight full-size child pointers even when it can never have children, and is freed one at a time when the tree is reduced or destroyed. Palette conversion should be much faster and lighter on memory for large photos. The palette and the pixel-to-index results must stay exactly the same.

Today every TOctreeNode below the root is created with new in AddColor. Its constructor decides whether the node is a leaf by comparing level with colorBits. A leaf bumps the octree's leaf count; any other node pushes itself onto FReducibleNodes for its level. The destructor deletes the children recursively, and Reduce sums its children's RGB totals and pixel counts, then deletes each child. Every node carries eight child pointers, the sums, a NextReducible pointer, a PaletteIndex and the Leaf flag. That includes the leaves at the colour depth, which are the most numerous and never use their children. On a noisy photo almost every pixel opens a new path, so the cost is the allocator call and the pointer-heavy layout, multiplied by hundreds of thousands.

I will keep the nodes in one vector and the depth leaves in a second, smaller store, and have them refer to each other by 32-bit numbers rather than pointers. Zero means no child. The top bit, kOctreeLeafRef, marks a number as an index into the leaf store, and any other number n names FNodes[n - 1], with the root as node 1. A leaf entry holds only the sums, the count and the palette index. An inner node's array of eight children halves in size. The obvious alternative is a node pool that still hands out pointers, but that keeps the 64-bit children and would tie the vectors to never moving. Numbers survive reallocation, and the top-bit split means a depth leaf needs no space for children at all.

Nodes that Reduce folds away stay in the vectors as dead entries; only the ref in the parent is cleared. That is acceptable, because a reduced tree does not grow back at those positions beyond what was already counted. It does mean the stores only ever grow during a scan. So the octree gets a Reserve call that sets aside room for a given number of colours up front without touching it. The quantizer probably needs a ScanImage override so it can call Reserve from the image size before counting pixels. Then the vectors do not reallocate mid-scan, and no TOctreeNode reference held across NewNode goes stale. Since the tree now owns plain vectors, I will delete TOctree's copy operations to keep anyone from copying a large tree by accident.

One subtle case is Reduce. It works on the deepest reducible level, so its children are either depth leaves in the leaf store or inner nodes that an earlier Reduce already turned into leaves. LeafOf has to answer both kinds: the leaf store entry for tagged refs, and the node's Color for untagged ones. ConstructPalette likewise has to assign indices to tagged children directly and recurse into untagged nodes, which either are leaves themselves or have children. Averaging moves into one helper that returns opaque black for a zero pixel count instead of dividing by it. ColorIndexOf must walk refs and end on the right TOctreeLeaf to read PaletteIndex.

Refs are 32-bit with one bit taken. Node and leaf counts must therefore stay below 2^31. For a 24-megapixel image at eight levels that holds easily, but it is a limit worth remembering. FPreviousNode becomes a ref as well, and it must point at whichever leaf kind the last pixel landed in.

Tests should check that the palette and the index of each pixel match what the pointer tree produced. They should cover a few-colour image, a noisy photo that forces many reductions, and a case where a level is reduced after a shallower node has already become a leaf. They should also check that the leaf count after reduction does not exceed the requested colour count, and that an empty or single-colour image still yields a valid palette.